The test support code walks a folder with the Win32 find API in two places: once to delete a folder tree, once to list every file under a folder. Each copy repeats the same steps: open the search, skip "." and "..", tell files from subfolders, and close the handle. The copies already differ in small ways, which makes them harder to read and to keep correct. I want one way of walking a folder's entries that both helpers share. Their behaviour, what they delete and the sorted list of names they return, must stay exactly as it is.

At present `RemoveTree` and `FilesUnder` each call `FindFirstFileW` on `folder + L"\\*"`, loop with `FindNextFileW`, skip "." and "..", test `FILE_ATTRIBUTE_DIRECTORY`, and call `FindClose`. They differ in shape. `RemoveTree` wraps everything in an `if (find != INVALID_HANDLE_VALUE)` block. `FilesUnder` returns early when the search fails. The part that actually differs is small. `RemoveTree` recurses into folders, and for files it clears the attributes to `FILE_ATTRIBUTE_NORMAL` and deletes them. `FilesUnder` recurses with a longer prefix and pushes `prefix + name` for each file. The repeated code around that is where a mistake, such as a missing `FindClose`, could slip into one copy and not the other.

I'll pull the enumeration into a small helper in the anonymous namespace. It takes the folder and a callable, and hands the callable each entry's name and whether that entry is a folder. Dot entries are skipped, and the search handle is closed after the last entry. If the search can't be opened, the helper simply returns, so neither caller needs its own handle check. I'll make it a template on the callable rather than take a `std::function`. Both callers pass lambdas that capture by reference, and a template keeps the call direct with no extra include in this file. Passing a `bool` for "is a folder" rather than the whole `WIN32_FIND_DATAW` keeps the callers from depending on the find API at all.

The callers then shrink to their own logic. `RemoveTree` still calls `RemoveDirectoryW` on the folder after the walk. That order matters, since the folder must be empty by then. `FilesUnder` still sorts at the end, so the result does not depend on the order the file system gives. The recursion in both stays outside the helper and calls back into it, so nested folders keep working the same way.

This is a refactor with no intended change in behaviour, so the existing tests that use these helpers are the check. `HostileNamesTest` compares `FilesUnder(folder)` output before and after a run, and the temporary folders are cleaned up through `RemoveTree`. What a test should pin down is unchanged behaviour. Nested files should come back as sorted relative paths with backslash separators, a missing folder should give an empty list, and a tree holding read-only files and subfolders should be removed completely.